Several places in the code base each carry their own loop for reading a block of bytes in full: the disk-enumeration cache reader, the updater's pread-based reader, and the MTD reader that goes through the platform's device read. These copies all retry on interruption and continue after short reads, but they differ in small ways, such as whether a zero-byte read counts as an error. We want one shared routine in the process utility library that does this job correctly in every case. It should be covered by tests so that callers no longer need to maintain their own copies.

Today each caller loops by hand. The updater's ReadExactly calls pread at off plus the bytes done so far. It retries on EINTR, returns -1 on any other error, and stops at a zero return. The MTD ReadFully does the same through PlatformMtdRead. RecordRead in the disk cache code uses plain read from the current offset and treats a zero return the same as an error. The first two loops are almost identical and differ only in the read function. The third differs in the offset mode and in how it handles end of file. The duplication is the real need here. The differences also invite drift, for example one copy forgetting the EINTR retry.

The routine I want takes fd, buf, len, an offset, and an optional read-at function with pread's signature. A null function means pread, which covers the updater. Passing PlatformMtdRead covers the MTD layer. An offset of -1 means reading from the current file position with read, which covers the cache and also pipes. The routine returns the byte count, which is short only at end of file, or -1 with errno set. I prefer this to a two-variant API. A single function-pointer parameter keeps it one routine, and "negative offset means current position" matches the way callers already think. RecordRead keeps its stricter meaning by comparing the result against ENUM_DETAIL_RECORD_SIZE, so a short record still fails. I need a typedef for the read-at signature in the header, and the callers need to include the proc-util header.

Edge cases matter here. The offset must advance by the bytes already done. EINTR must be retried without counting anything. A zero return must stop the loop rather than spin. Any other error returns -1 even after some bytes are in, and errno has to survive for the caller.

The tests should use an injected reader that returns at most one byte per call and fails with EINTR before every byte. That proves the loop handles both partial reads and interruptions. A failure index that makes the reader return EIO from a given offset on checks that -1 comes back with errno EIO. The same reader run from offset 7 of a ten-byte file should give a short count of 3. The default pread path should be checked mid-file and exactly at the end, where it returns 0. For offset -1, a forked writer can send "ab", "cde", "f" with pauses so the reader sees split pieces. Reading 5 gives "abcde" and the next read gives 1. A bad descriptor returns -1.